The main window's header has drifted from the project's formatting style. Two doc comments run past the line-length limit. The trailing comments on the corner-button members are ragged instead of aligned. The other sources touched at the same time have unsorted includes and hand-wrapped calls. I want the header to read the way the formatter would leave it, with no change in behaviour, so that later diffs stay clean.

The header for MainWindow is mostly fine, but a few spots don't match what the formatter produces. The comment on showConnection and the one on setConfirmationWindow each run past the column limit on their first line. The block of CornerButton pointers (readButton through exitButton) has trailing comments placed one space after each semicolon. Because the names have different lengths, the labels READ, WRITE, UPF and the rest zigzag. Only DEFAULT, the longest line, already sits where the others should line up.

This is whitespace only. The comments keep their exact wording, rewrapped at the limit. The trailing comments get aligned to defaultButton's column. No declaration, default or signature changes, so nothing compiled can differ. I'm not trimming or rewording the comments to make them fit, because the text documents real behaviour, such as the indicator sitting at left 16 and the confirm window being non-modal. Rewrapping keeps it intact.

The same pass probably belongs in the implementation and the tests: includes sorted alphabetically, stray blank lines dropped, and invokeMethod and connect calls wrapped the formatter's way. No new test is needed, since behaviour doesn't change. The existing suite should simply still build and pass.